Joint creation accepts a distance, rope or pulley length that is finite but absurdly large, such as 1e30, and hands it to Box2D. Such lengths should be refused with a null answer, as other bad arguments already are. The header comment should say so.

Today the distance, rope and pulley builders check their lengths with measure, which only asks for a finite, non-negative value. Damping ratios and motor torques and forces go through the same check. A rope length of 1e30 therefore passes, though no point in the world could sit that far away. Positions already face a stricter test through Box2DAdapter::placeable, so a length should meet the same bound. I will split lengths into their own check: at least 0, and placeable when laid along the x axis as vec2f32(value, 0). NaN fails the comparison with 0, and infinity fails placeable, so finiteness stays covered. Lengths cannot stay in measure, because damping and torque have no tie to world extent.

The header comment on joint creation has to name the new refusals: a length below 0 or beyond where a point may lie, and a negative damping ratio. I will reflow that comment while I am in it. Tests should pin a rope of 1e30 and a pulley with a negative length both answering null.